Today there is no way to clear a page's swipe links without also losing its position (pageX/pageY) and its report-to-host setting. A caller that wants to drop only the neighbouring-page links, return values, slide effect and slide areas needs that reset to leave position and report-to-host untouched.

At present resetPageProperties does everything in one go. It zeroes pageX and pageY and clears the left, right and top page links, along with the other link fields. It sets slideEffect to kDisable, zeroes slideAreaTop and slideAreaBottom, and sets reportToHost to kDisable. A caller that only wants to break a page's links has to call it and then restore the position and report flag by hand. That is fragile, and it will drift whenever a link field is added. I am splitting the link-clearing part into its own resetPageLinks and having resetPageProperties call it between the position reset and the reportToHost reset. That way the two functions cannot diverge. I considered a flag parameter on resetPageProperties, but that would hide intent at call sites.

The header needs the new declaration, with a comment saying that position and report-to-host are kept. Callers that currently reset everything and then patch fields back should probably switch over, but that still needs a look. A test should check that resetPageLinks leaves pageX, pageY and reportToHost unchanged while clearing every link field. It should also check that resetPageProperties still resets all of them.